When settings are read late and the stored glider record chooses the user polar, a pilot who flies a type in memory and has only touched a user-polar field, such as the wing area or the empty mass, currently keeps memory's value for that field. The merged record then pairs the file's user-polar choice with a stray value from memory. The result is a polar that is neither the file's nor the pilot's, and it is the one the next start reads. The file's whole user polar, empty mass included, should be taken in that case.

As things stand, the late read keeps memory's user polar whenever any of its fields other than the empty mass is set, whatever memory has chosen. The test TheUserPolarIsKeptWholeOrNotAtAll encodes that. Setting the wing area while a type is flown keeps memory's polar but not its empty mass. Setting only the empty mass while a type is flown keeps just that mass. Since OtherUserPolar's file chooses the user polar, the merged record flies that choice with memory's coefficients, or with memory's empty mass, and it is written back for the next start. The keep-whole rule should apply only when memory itself chooses the user polar (index -1). Values set beside a type are type settings and are not a competing user polar. So in those two rows the file's whole polar, empty mass included, has to win.

I am changing the expectations for the two "a type flown" rows to take everything from the file, and rewording the comment to state the condition. The rows where memory chooses the user polar stay as they are. The merge code itself probably needs the matching condition, which I still need to check. A wider late-read test over files that choose a type, or the user polar, should pin down that this holds when the file chooses the user polar. It should also pin down that an empty mass set beside a type is still kept when the file flies a type.